Blood now lands on the floor during a match: cuts and spurts leave stains on the mat and drops in the air. The match checksum test does not yet check that this blood is part of the match's own state. If the checksum missed it, two runs of the same match could differ in their blood without either noticing. The test should show that adding one stain, or one drop, changes the sum.

The checksum test walks a table of small changes to match state. Each row names the change, applies it, and says whether the sum should move. The crowd, the gas cloud and an interferer's minute must move it. The camera and a slot's screen x must not. Blood was never listed because BleedGore did nothing. Now it calls typ_gore::add, BleedSpurt calls typ_blood::add, and the fixture clears both lists in ClearMatchState. I still need to check that the checksum part really folds in the stain and drop lists. I expect both new rows to be marked as changing the sum.

The catch is that adding a stain or drop probably draws random numbers. The game's random state is very likely in the checksum already, so a naive row would pass even if the blood lists were ignored. I will wrap the add in a small helper that saves plat::randomState, runs the add, and reseeds with the saved value. Then only what the add leaves behind can change the sum. Reseeding to a fixed value instead would also break the link, but restoring the saved state keeps every other row's starting point untouched. For the stain I'll use cyc 1, amount 100 and y 250, and for the drop cyc 1. Both rows need the list to start empty, which the cleared fixture should give.